Date and time pictures misbehave on values they were never meant to see. Formatting a date from a very large number, or a time from a huge or odd number, converts it straight to an integer type, which is undefined and can give garbage. Reading back a date typed as one run of digits can throw when the run is shorter than the layout expects, instead of just being rejected. I want out-of-range dates to come back empty, times to format from a bounded value, and digit runs of the wrong length to be refused quietly, so stray expression results never crash or corrupt output.

Today `formatDate` only checks that the value is at least 1. It then casts the double straight to `Date`, splits it, and rejects the result only if the year is past `kLastYear`. The year check runs too late. A value like 1e300 has already gone through a cast that cannot hold it. `formatTime` has the same flaw: it casts to `long`, which may be only 32 bits, and then narrows hours, minutes and seconds to `int` for `twoDigits`.

For dates I will bound the double before any cast, accepting only values from 1 up to `kLastDate`. That constant is probably shared, since the date-part functions elsewhere now reject day numbers past it too. This lets me drop `kLastYear`. `deformatDate` gets its upper year from `splitDate(kLastDate).year`, so the parsing and formatting limits cannot drift apart. NaN is still refused, because the comparison fails. One small edge: a fraction just above `kLastDate` was truncated and accepted before, and now it gives an empty result. That differs from the date-part functions, which truncate with `wholeNumber` before comparing against the same bound, so they still accept such a fraction.

For times I cannot simply cap at a last date, because there is no natural ceiling. Instead I use the new shared `wholeNumber`, which truncates and clamps to ±1e15 and maps NaN to 0. After that, `ticks` and the derived hours stay in `long long`, and `twoDigits` takes `long long` with a `%02lld` format and a 32-byte buffer. The hour count can run to many digits, so `hours12` and the am/pm test also use `long long`. The sibling text functions (`Sub`, `InString`, `Match`) are moving to the same helper, so behaviour on extreme inputs matches across the library.

The digit-run path in `deformatDate` slices the run by each part's width and only afterwards checks that it used every character. If the run is short, `at` soon passes `run.size()`, and `substr` with a start past the end throws `std::out_of_range` before the check is reached. I will first add up the widths the layout wants, `yearWidth` for 'Y' and 2 for the others. Any run whose length differs is rejected up front, which covers runs that are too short and too long, and the check after the loop is no longer needed.

Tests should pin these down. `formatDate` should give empty for 1e300, for `kLastDate` plus one and for NaN, and non-empty for exactly `kLastDate`. `deformatDate` should return empty, without throwing, for a run shorter or longer than the layout, and still accept a run of exactly the right length. The highest year should still round-trip. `formatTime` should give clamped, well-formed output for 1e20 and for a negative or NaN input. Ordinary small times should be unchanged in every layout.